The program now searches standard data folders for its content and has a content check mode. The smoke tests' headless run environment is private to one test file. It lets a test run see installed content in the user's data folders. Other tests need the same isolated environment, and some need to start a different executable the same way. The whole suite should share one helper for this.

Today the smoke test file defines its own run environment. It sets the offscreen video driver, the dummy audio driver, a private XDG_RUNTIME_DIR and QUILLOWBEE_FRAME_LOG, and it reads the frame log for "window", "ready" and "frames" lines. The Program helper in the shared testing header always starts QUILLOWBEE_PROGRAM. Once the program looks for content through data folders, a test that inherits XDG_DATA_HOME and XDG_DATA_DIRS could find a real installed pack. Then cases like "--check" with no folder, expected to report "no content found", would depend on the machine. So I'm moving RunEnvironment into this header and pointing both data variables into the temp folder. That way every run meets neither another copy nor installed content. The frame log format gets documented here, since this is now where it lives.

I'm also adding a Program constructor that takes an executable path. The old constructor delegates to it with QUILLOWBEE_PROGRAM, so existing callers keep working. I'm adding a second constructor rather than swapping the default, because most tests still want the main binary. Logged and Frames keep their current behaviour, with -1s when no "frames" line exists. The tests should pin down the new command-line cases, and that an answer on the command line logs no "window" line.